This header does not match the project's formatting style. In BatchJob and BatchInputs the trailing comments are aligned unevenly, and the access specifiers in ExistsPlanner sit at column zero where the project's formatter expects them indented. The header should read as the formatter would leave it, so automated format checks pass and later diffs show only real edits.

The header's layout differs from what the project's formatter produces. In BatchJob, the trailing comment on message starts two columns before the one on replaces beside it. In BatchInputs, the comment after problems is indented one column more than the comment after files, the line above it. In ExistsPlanner, public and private start at column zero, but the configured style probably wants them offset by two spaces. None of this changes behaviour. It only makes format checks flag the file and adds noise to later reviews.

The safest fix is to run the configured formatter over the file rather than hand-align the lines. That way the result matches what the tool will keep producing. I leave declarations, member order, defaults such as plan = Plan::Write and replaces = false, and the comment wording exactly as they are. Other headers probably have the same drift and need a look under the same check. There is nothing to test for behaviour. What should confirm the fix is the formatter reporting no changes on this file and the build still compiling it.